The per-graph layout record used by the Excel export is named TGraphLayout, but what it holds is where a graph lands in the workbook. It carries the entry number, the data sheet ("Page_k"), the chart sheet ("Plot_k"), the series ranges, the curve names and the axis titles. The name reads like a property of the plot rather than of the workbook's sheets. It should be renamed so that it says what it describes, wherever it is used. This is a pure rename: export output must not change.

Today the layout computed by LayoutGraph for one graph is carried through the export as a TGraphLayout. TWorkbookResult keeps a vector of them in Layouts. The workbook writer iterates that vector twice when it builds the Legend sheet, once to collect column texts and fit the column widths and once to write the entry numbers. WriteGraph takes one layout beside the TGraphPlot. ExportGraphs looks up the failed entry through FailedGraph minus one to build the error message, then loops again to report curves that were left out. The record is really about sheets: it holds Number, DataSheet, ChartSheet, Series, XTitle, YTitle, CurveNames and CurvesLeftOut. Having both TGraphPlot and TGraphLayout next to each other in WriteGraph's signature makes it easy to confuse the two.

I'll rename the struct to TSheetLayout and change nothing else. I'll keep LayoutGraph's name, because it still lays out a graph, and only its return type changes. A type alias that keeps the old name would be less churn, but it would leave both names in use and defeat the point. So every use has to move: the struct declaration and the LayoutGraph declaration in the header, the definition, TWorkbookResult::Layouts, the writer's loops and parameters, ExportGraphs, and the LayoutGraph tests. Other places may still spell TGraphLayout, so I'll search the project for it, since the compiler will flag any I miss.

No behaviour changes here, so no new test is needed. The existing LayoutGraph tests only switch their declared type. They keep checking the sheet names "Page_1" and "Plot_1", the ranges such as "=Page_2!$E$6:$E$6", and the series cap at kMaxChartSeries. If they pass unchanged, the rename kept the behaviour intact.